A saved wall can hold a surcharge-inertia height that the chosen method never uses. Under the normal case, or under the K1 seismic method, a tick may be left in the seismic check-method dialog or on the section screen, from another method or from a file, with text, a negative number or an overflowing value beside it. Such a file should still open silently with every result current and the same panel and wall-check judgements. Re-running the stability and section checks should not complain either. The box plays no part in the wall, so it must not be judged.

The opened-bounds tests already state a rule: a box that takes no part in the wall is neither judged nor read, whatever it holds. The case table in ABoxThatTakesNoPartOpensWithTheResults covers covers, row spacings, one-sided boxes and the short-term stress of the normal case. It also covers cohesion under しない. The section's inertia height, txt_1 on Form7, is not in it. The surcharges' inertia belongs to the K2 and D1 methods only. So in the normal case, and under K1, that height is irrelevant, and so is its partner in the seismic check-method dialog, txt1 on Form21. The code that opens and checks probably judges the height whenever its tick is set, and does not ask whether the method uses inertia at all. That is the gap I want the tests to pin down.

I add two rows to the existing table: txt_1 holding "abc" and txt_1 holding "1e999", both in the normal case. They run through the same loop as the others, in the 220-line and the 217-line file forms. For each one, the loop checks that no message appears, that the results stay current, that the panel and wall-check captions are unchanged, and that the box keeps its text as the file holds it.

The tick case needs its own test, because the tick has to be set in the file too. I start from the TwoSidedSeismic wall saved with results, which is K1. For each pair (Form21 chk1 with txt1, and Form7 chk_1 with txt_1), I write "1" at the tick's file line. At the height's line I write "abc", "-10" or "1e999". I open the crafted file in a fresh program and expect no messages, checkCurrent() true, and the same panel and wall-check captions. Opening is only half of it: the same value must not be refused later. So I also drive the hand-over chain: Form3 cmd3, Form23 cmd1, Form4 cmd3 for the stability check, Form4 cmd1 for 断面計算 >, and Form7 cmd1. After that I expect silence and current results again. This way the stability and stress checks are held to the same rule as the opener.

Both tests begin the same way: enter a wall, save it, read its lines, and capture the two captions, which must not be empty. I move that into a fixture helper that returns the lines and both captions in one struct, so each test can bind them with a structured binding. The helper has to use EXPECT_NE rather than ASSERT_NE. ASSERT_* only works in functions that return void, and this one returns a value. The cost is small: if a caption is empty, EXPECT_NE still fails the test, though the test runs on past it. I keep the file name a parameter so each test saves to its own path.

The edge cases are in the value set. Unparsable text, a negative height and an overflow to infinity are the three ways a height box is normally refused. Using all three shows the box is skipped, not just tolerated for one kind of error. Setting the tick explicitly in the file covers the case where the tick comes from another method's state rather than from the user under K1.

These tests will probably fail until the code that opens files, the stability check and the section check all gate the inertia height on the method, K2 or D1, as well as on the tick. That production change still needs a look wherever txt1 and txt_1 are read. The same gating applies to the normal case for txt_1 on the section screen.